When the evaluated expression is not a number over part of the search box, as sqrt(x1) is below 0, vespra copies individual 0 through the pool until the whole population is not a number and scaling fails. Such individuals should be left out of selection, so the run still climbs towards the real optimum.

Today an individual whose fitness is not a number stays in selection. Comparisons against a NaN are always false, so the selection step probably never moves past the first slot and keeps picking individual 0. Generation by generation the pool fills with those copies until every fitness is NaN, and scaling then fails and ends the run. Negative fitness already ends the run with a failure report. Doing the same for NaN would be too harsh, because half of the box for sqrt(x1) is an ordinary part of the domain and not a user mistake. Giving NaN a substitute value such as zero would probably still pass through scaling and distort it. Leaving those individuals out of selection entirely is the cleaner choice.

The fix has to hold in every scaling mode, so the test loops over scaling 0 and 2, with sharing off and a fixed seed. With -low -1 -high 1 -step 1 and 20 generations, the test should pin down an exit status of 0, stderr holding only the echo of the ga file, exactly 20 generation reports, and a final best value above 0.99, which means x1 reached close to 1.